The ledger lock keeps its held state in a plain unscoped enum whose bare names (None, SharedHeld, ExclusiveHeld) leak into the class scope. They read ambiguously and can clash with other names. Other enums in the codebase are moving to scoped enums, and this one should match, with the lock's behaviour left unchanged.

TLedgerLock records what it holds in FHeld. The type is an unscoped THeld enum declared in the private section of the class. Its enumerators None, SharedHeld and ExclusiveHeld get used bare in LockShared, LockExclusive, the failure path of Lock, Unlock, and the Held and Exclusive accessors. "None" in particular is a generic name sitting loose in class scope. The "Held" suffix only exists to tell the enumerators apart. Alongside this, the page control's TPqPageKey and TPqTabKey enums are being converted to scoped enums, so the lock should follow suit.

I make THeld an enum class with None, Shared and Exclusive. The qualifier now carries the meaning, so the suffix goes. Every use then has to be qualified, including the in-class initializer of FHeld, both accessors in the header, and the fallback that retakes LOCK_SH and resets FHeld to THeld::None when that fails. Nothing relies on an integer conversion, so a scoped enum compiles without casts. Behaviour stays the same. An existing test should still pass: a failed shared-to-exclusive conversion leaves Held() true and Exclusive() false when the shared relock succeeds.